Building a random draw order for large pools is slow because each position is worked out one at a time, right after each reseed. It should use the available parts in parallel, while giving exactly the same order and leaving the random generator where it ends today.

Today DrawOrder loops over the n entries, calls rt::SeedRandom() and then UniqueRandomPool::DrawPosition(n - i), which takes none, one, two or three generator outputs depending on size. Only the reseeding has to be in order. Each position depends only on the state that seed leaves, so I record that state per entry during the serial loop. Afterwards I turn the states into positions across PartsFor(n) parts with RunParts, stepping a private copy of the state instead of the shared one. I keep the states in order[] itself to avoid a second buffer. That only works if Index can hold a full 32-bit state, which still needs a check at every caller.

DrawPosition and the state-based version must agree bit for bit. The simplest way is to share one routine that takes the source of outputs, and to factor the LCG step out of NextRandom. The small-size branch used rt::Random(1, size) - 1. I rewrite it as next() % size, returning 0 with no output when size is 1 or less. This is probably the same value, but the test must prove it. The last draw has one entry and takes no output, so the generator's final state stays the last seed's. The test should compare both paths at sizes around 32768 and 2^30 with several seeds, including negative ones.